Comments read from a PDF are matched to the text they mark by testing character centres against boxes placed on the page as shown. On rotated pages, and around the first and last glyph of a highlight, this picks up the wrong characters. Blanks beside a marked word are taken too, and Caret insertions misplace their point. Matching should follow the areas the reviewer actually drew, in PDF user space where the text runs along x, so that marked text comes out right on every page.

Today the comment record only holds CommentBox values, which sit on the page as shown, and the matcher tests each character's shown-page centre against them. The boxes for quadrilaterals are widened on whichever axis the rotation makes horizontal. Caret matching has its own edge test. All of this ties the matching to page rotation. For Carets it ignores the RD insets, so the whole Rect counts as the drawn caret. I want to keep the user-space area next to each box. For markup this is the unwidened quad sides. For a Caret it is the Rect less its RD insets. For a comment without quads it is the plain rect. The record needs to store those areas plus a rule saying how to test them: Markup reaches a little past the sides, and Inset needs the centre held well inside. PdfComment then stores a vector of UserRect and one AreaRule, defaulting to Inset. Each AddArea call overwrites the rule. That is fine because one comment's areas all come from a single source.

I also want SetMarkedText, so the matcher can replace the accumulated text outright rather than only append to it. The character records must carry a user-space area too, and Widened then only needs to widen x. Tests should pin down several cases. A highlight on a rotated page should take exactly its words. Blanks beside a word should be dropped unless they are mostly covered. A Caret with RD insets should work, and RD values that are bad or leave nothing of the Rect should fall back to the full Rect.